A contact sheet is built and encoded entirely in memory, yet it accepts as many show times as stills do, up to the general --at limit. A long list can push a run toward gigabytes of memory. Reject a contact sheet with too many tiles up front, with one clear error line and exit code 2, the same way other bad command lines are reported.

Right now parseOptions caps --at at kMaxStillTimes (10000) for every mode. That cap suits stills, where each frame is written out separately. A contact sheet holds every tile in one image in memory and encodes that image whole, so thousands of tiles cost far too much. I'm adding a separate, smaller cap just for --contact-sheet. It lives next to kMaxStillTimes with a comment explaining the memory reasoning: a value of 1000 keeps a run well under 1 GB. parseOptions checks it only when the mode is ContactSheet, and the error message names both the flag and the limit. Lowering the shared cap instead would needlessly limit stills.

The existing test builds a too-long contact-sheet list of 10001 times. That list now trips the new, smaller limit instead of the general one, so the general limit loses its coverage. I'll run the test over both modes. Stills gets 10001 times, and the contact sheet gets exactly kMaxSheetTiles + 1. Each case asserts exit code 2 and a single line of output, which pins down the boundary and the one-line error format.